At startup, when the switches given to the resident instance cannot be applied, the program tears itself down by a separate hand-written path that differs from a normal exit. That path skips saving the taskbar edge and would also skip any new cleanup, such as stopping the watch that keeps a hidden taskbar hidden. Every way out should release the same things in the same way. Separately, a second start must be able to tell the running instance what the user asked for (show or hide) as soon as that instance exists, so that the request is not lost.

Today InitInstance creates the window, stores the handle in AppState.mainWindow only after CreateWindowExA returns, and, if ApplyResidentSwitches fails, removes the tray icon, unregisters the toggle hot key and posts the quit message by hand, without destroying the window. That duplicates OnDestroy, and it drifts as OnDestroy grows. OnDestroy is now meant to hand off to a single teardown routine that saves the last edge, releases the hot key and ends the guard on the taskbar's windows, and the failure path already misses part of that. The simplest fix is to call DestroyWindow on failure, so WM_DESTROY runs the one teardown and posts the quit. I prefer that to copying the new calls into the failure branch, which would only repeat the drift. The failure path will now save the edge as well, which it deliberately avoided before. I still need to check that SaveLastTaskbarEdge does no harm when nothing was hidden.

The handle also has to exist earlier. The settings load and a first run's Settings dialog both run inside WM_CREATE, before CreateWindowExA returns, so OnCreate stores mainWindow itself and InitInstance stops doing it. The toggle hot-key id is no longer used in this file, so this file's include changes.

The message a second start sends to say what the user asked for must be registered in WinMain before the window exists and before the instance mutex is created. A second start that sees the mutex may send the message at once. RegisterWindowMessageA can return 0, and the matching code treats 0 as unregistered so that it never matches WM_NULL. Tests should confirm three things: a failed switch application runs the full teardown once and posts the quit; mainWindow is already set during WM_CREATE; and the message id is set before the window is created.